When the program has a local database file open and that file is deleted, moved, or replaced by a copy while the program is running, saving or deleting a record still appears to succeed. The write lands in a file nobody will see again. Before a save or a delete goes through, the program should notice that the file it opened is no longer the one at that path, refuse the write, and tell the user so with a clear message.

Right now `Database::open()` attaches through the Firebird provider and emits `opened()`, and it keeps nothing about which file it attached to. On Unix the engine holds an open handle. If the file is unlinked or renamed, that handle still works, so `Dataset::post()` and `Dataset::remove()` run their statements with no error. A replacement copy at the same path is worse, because the path looks fine even though our handle points at the old inode. Comparing the path string alone cannot catch this.

So at open I record the absolute path, using `QFileInfo`, together with the device and inode from `stat`. Before each write I stat that path again and compare. A missing file, a different device or a different inode throws `DatabaseError` with a fixed message. The check only applies to embedded names: a name with no colon, or a colon at position 1 (a drive letter). "host:path" names point to a server file whose identity we cannot see. I clear `m_filePath` on every open so a reopen to a server does not keep a stale identity. If stat fails at open, I leave the path empty and skip the check rather than block every write. On Windows, `st_ino` is probably not meaningful, so the inode comparison may only protect Unix-like systems. That needs a look.

In `Dataset`, the check goes in `post()` after the early return for Browse state, and in `remove()` after its own validation, before `executeWrite`. The test should cover the file being deleted, moved and replaced under a save, plus a delete after a move. It should assert the exact message and that the row count stays 1.